The concurrency test that interleaves imports with evaluation rounds spells out its two-signal ini text and its three mode 1/3/5 settings records inline. Other tests that import in these modes need the same fixtures. They should share one definition in the test helpers so the copies cannot drift apart.

Today ImportsAndRoundsNeverTouchTheTablesAtOnce writes ini/vornk.ini from a literal string with AI signals t1 and t2 and an alarm a1. It then builds a local array of three Json::Value settings: mode 1, mode "3" given as a string with a t1 threshold ID, and mode 5 with an upper and a Low2 band for t1. Any new test that wants to import in modes 1, 3 and 5 would have to copy all of this, and the copies could quietly drift apart. I'm moving both into the shared header next to parseJson. The ini text becomes an inline constexpr char array and the settings come from an inline function that returns a std::array of three values.

A function fits the settings better than a constant, because Json::Value has no constexpr form and each caller should get its own fresh copy to change as it likes. The header probably needs <array> included; that still needs a check. The comment should say the order is 1, 3, 5 and that mode 1 reads the ini from the working folder. Callers still have to write that file themselves. The concurrency test then writes kTwoSignalIni and takes its settings from the helper. Its behaviour must not change, so the same test passing afterwards is the check.